The loopback HTTP test server is too thin for the client code now being tested. It ignores request bodies, so a POST's payload is neither recorded nor even waited for. It keeps only the User-Agent header. It matches and records the target as one string, so a test cannot choose between a query-specific response and a path-wide one. Tests also need the listening port, and a loopback port that nobody listens on for connection-failure cases. Tests should be able to check exactly what the client sent: method, full target, path, every header and the body.

Today the server buffers incoming bytes until it finds the end of the header block. It slices off that head, clears the buffer and calls serve with the head alone. serve splits the request line into method and target, and it stores the target in the field named path, query and all. From the header lines it keeps only User-Agent. It looks up the response by that path. Anything after the blank line, such as a POST body, is thrown away with the buffer. If the body arrives in a later read, the server has already answered.

The fix starts in the read handler. Once the head is complete, I scan its lines for Content-Length, matched case-insensitively. I treat a missing or unparsable value as zero, since toLongLong gives 0 on garbage. If the buffer holds fewer than end + 4 + length bytes, I return and wait for more data. Only then do I take the body and clear the buffer. Chunked transfer encoding is not handled, and none of the clients under test probably need it. If the head carries more than one Content-Length, the last one wins, because the loop simply overwrites the value. Header lines split on '\n' still carry '\r', but trimming on both sides removes it.

In serve, I record all headers as ordered name/value pairs, exactly as sent, instead of picking one out. I add a lookup helper that returns the first header matching a name in any letter case, and empty when none matches. userAgent then comes from that helper, so the existing field keeps working. The request now keeps the raw target and, separately, a path with the query stripped at the first '?'. The response lookup tries the exact target first and then falls back to the path. A test can therefore register a response for one specific query, or one response for the path regardless of query. That is more useful than matching only the path, which would make query-specific responses impossible. The new body parameter would clash with the local copy of the response body used by the slow-send timer, since a local in the function's outer block cannot reuse a parameter's name, so I rename that local to content.

I add port() for tests that build URLs themselves. I also add a static unusedPort that opens a loopback listener on port 0, reads the port it gets and closes it. There is a small race, because something else could bind that port before the test uses it. Its comment says "just now", and for tests this is probably acceptable.

The header file has to follow: the new Request fields, the comment noting that path no longer includes the query, and the three-argument serve. I also need to check existing tests that compared recorded path values with a query in them, because those now have to use target. The class comment should describe the new recording and matching.

Tests should cover several cases. A POST whose body arrives in pieces after the head must be recorded whole. Header lookup must ignore letter case. A request with a query must record target and path differently and prefer a target-exact response over a path response. Missing paths must still get 404. A fetch to unusedPort must fail to connect.